The help text printed by vlf::printHelp covers replacing individual resources but says nothing about the mod workflow: exporting all resources, applying an edited folder back, and reviewing changes. Users cannot discover how to build and share a mod. The help should explain these steps briefly.

Right now printHelp walks through projector and UPX advice and then goes straight into "Replacing Images", each section being a kHighlight heading followed by a kPlain paragraph wrapped in _() for translation. Nothing in it mentions the folder-based workflow, so someone who wants to make a mod has to guess that Export all resources, Apply resource folder and Review changes go together. I'll add one more heading-plus-paragraph pair in the same style, placed before the per-type replacement sections, because the workflow comes before the details of PNG or other formats.

The menu labels in the text have to match the labels users actually see, so I still need to check them against where the actions are defined. The paragraph should say that apply checks every file first, leaves out unchanged files and reports what each file changes, and that review can revert changes and export only the changed files as a shareable mod. Since this is a new translatable string, the translation catalogs probably need updating. A test, if any, only needs to confirm the section prints and uses those labels.